The synthetic data generator fills items, stock, vendors, locations and stock types, but it leaves departments, report departments and stock models empty. Every generated item has no department, and every stock item has no model or report department. Screens, filters and reports that group or look up by these fields therefore show nothing useful against a generated database. Generated data should include a modest set of departments, report departments and stock models. Items should be spread across departments, and stock items across models and report departments, so that these features can be exercised realistically.

Today AddReferenceRows seeds functions, categories, vendors, locations and stock types inside one transaction using INSERT OR IGNORE with generated codes. Codes are built with Code and a prefix such as "GENT" or "GENV". PrepareItemStatements builds the item insert with eight columns and the stock insert with eleven. WriteItem binds those columns and spreads values with modulo and division on the running counter done. Vendors, for example, use (done / 6) % kVendors, so consecutive items share a vendor in small runs. Nothing writes department_id on vym_item, and nothing writes model_id or report_department_id on vym_item_stock. Those columns stay null, and the lookup tables stay empty.

The fix follows the same pattern. I add counts for departments (12), report departments (6) and models (20) next to the existing ones. I seed vym_department, vym_report_department and vym_item_stock_model in AddReferenceRows, inside the same transaction and before the commit, using new prefixes "GEND", "GENR" and "GENM". A model presumably belongs to a stock type, so each model row needs a stock_type_id. I assign it as Code("GENT", m % kStockTypes), which points at a stock type seeded earlier in the same loop sequence. INSERT OR IGNORE keeps reruns against an existing database harmless, as with the other reference rows. I am assuming these tables exist with exactly these column names, description included. I still need to check the schema to confirm that, and to see whether report departments or departments need further required columns.

Next I extend the prepared statements. The item insert gains department_id, which makes nine placeholders. The stock insert gains model_id and report_department_id, which makes thirteen. Placeholder counts and bound values must match exactly, or the prepare or the run will fail. In WriteItem, departments use (done / 5) % kDepartments, models use (done / 12) % kModels and report departments use (done / 18) % kReportDepartments. Different divisors keep these values from moving in lockstep with each other and with vendors or stock types, which gives more varied combinations for grouping and filtering.

One subtlety is that an item's model carries its own stock type, which need not match the item's stock_type_id, since that comes from done % kStockTypes. I can keep the data internally consistent or keep it simple. The other assignments already ignore such relationships. Unless a foreign key or trigger enforces a match, the mismatch is acceptable for generated data. I should check whether the schema or application code validates that a stock item's model has the same stock type, because if it does, the model index has to be derived from the stock type instead.

Another edge case is foreign keys. If vym_item.department_id or the stock columns reference the new tables with enforcement on, the reference rows must exist before any items are written. Seeding them in AddReferenceRows, which runs before item generation, covers that. All referenced indices stay in range because every one is reduced modulo its count. The only other callers that matter are anything else that prepares these same inserts or depends on the column order, which I should search for.

A test should generate a small database and check three things. The three lookup tables hold the expected number of rows. Every vym_item has a non-null department_id that resolves to a department. Every vym_item_stock has model_id and report_department_id values that resolve. It should also confirm that running generation twice does not fail on the reference inserts, and that more than one department actually appears across items.